Frustum queries on the HBV tree spend too long on large levels. Each query chases heap pointers from node to node and copies handles out of each node's own index list, and every box test works out the box's corners axis by axis for every plane. The query should get noticeably cheaper while returning the same objects: the union of what the reached nodes hold, in depth-first order. Tests still need to read which plane last rejected a node, through the tree rather than the node. A built tree should stop accepting objects until it is reset.

Today Query keeps a stack of HbvNode pointers, tests each popped node with TestNode, and, for an inside node or an intersecting leaf, walks node.objects and looks up m_objects[index].handle for each one. TestNode loops over six planes starting at cachedPlane with a modulo. For every plane it calls Corner twice, each time branching per axis on the sign of the normal, then PlaneDistance. BoxOutsideAnyPlane does the same through a centre and half size it first builds from low and high.

The cost comes from layout and repeated work, not from the algorithm. The nodes are separate allocations, each object list is its own vector, and handles sit behind another indirection. The corner signs depend only on the plane, yet they are recomputed for every node. I want a flat depth-first array where each entry holds centre, halfSize, cachedPlane, the index just past its subtree, and a run into one shared handle list. A node's run is its children's runs placed next to each other, so it holds the same objects as its own list. The walk becomes a loop over an index. An outside node, an inside node or an intersecting leaf jumps to end. An intersecting inner node moves on by one, because its left child comes next. One out.insert per accepted node replaces the per-object lookups.

I could flatten only the handle lists and keep the pointer walk, but the pointer chasing is half the problem. I could rebuild the tree itself into an array, but Split, the tests and GetRoot all work with HbvNode. So I keep HbvNode as the structure being built and add LayOut as a copy made lazily when m_layoutStale is set. I write LayOut with its own stack and enter/exit markers, like the rest of the file that avoids recursion. The exit marker fills in end and count once the subtree is emitted. Each HbvNode stores its layoutIndex so that GetCachedPlane can find its entry. cachedPlane moves into the laid-out node, and the test that read root->right->cachedPlane has to go through GetCachedPlane instead. While the layout is stale, GetCachedPlane returns 0.

For the tests themselves, Query fills m_positiveCorner with a ±1 sign per axis for each plane. With offset = halfSize times those signs, the distance at the centre plus the dot product with the offset gives the positive corner, and minus it gives the negative corner. That is two dot products per plane instead of two corner builds. I checked this against Corner, including a zero normal component, which goes to the negative side in both versions. A fixed kOrder table replaces the modulo. BoxOutsideAnyPlane simply picks high or low per axis.

The layout is a snapshot, so changes must not slip past it. AddObject after Build used to grow the root and append to its list even though the root was already split. Now m_built makes AddObject and a second Build do nothing. Clear resets m_built, the layout, the handle list and the stale flag. I am assuming Reset goes through Clear; that needs a check. AddObject and Build mark the layout stale. An empty root still lays out as one leaf with a run of zero handles. A single-object root stays a leaf.

The answer keeps the same set of objects, but an inside inner node now emits its subtree in depth-first order rather than in its own list's order, and the header comment should say so. Tests should check that queries give the same objects, that the cached plane behaves as before through GetCachedPlane, that AddObject on a built tree leaves the object count at 0, and that Reset allows building again.